The customer window builds its own audit strip (who created and changed the record, and when), its own saving and restoring of the sort choice, and its own help-panel notes handling. Other record windows need the same three things, so each copy can drift in layout, in how empty or missing rows are shown, and in how the sort text is kept. I want the customer window to use one shared version of these pieces. Its audit strip, sort memory and notes should look and behave as they do now, so every record window stays consistent.

Today `CustomFrom::build` makes a plain `Picture2` widget and lays out four caption labels ("建檔者:", "建檔日期:", "修改者:", "修改日期:") and four value labels at fixed twip positions. `RS2TEXT` either clears the value labels when `HasCurrentCustomer()` is false, or fills them one by one through the local `text()` helper from the columns 建檔者, 建檔日, 修改者 and 修改日期. `formLoad` reads the sort key from the settings, trims it, selects the first item and puts any non-empty text into `Combo1`. `closeEvent` writes `Combo1->currentText()` back untrimmed. `報告`, `Form_Activate` and `closeEvent` each call `SetHelpPanelText` and then `SetHelpPanelCaption`.

None of this belongs to customers, and the vendor-style windows need the same strip, the same sort memory and the same notes call. So I'm moving the customer window onto the shared record-extras pieces: an `AuditStrip` built with this table's column names, `RestoreSortChoice`/`StoreSortChoice`, and `ShowNotes`. I'm not adding a customer-specific subclass or helper. The point is that every window calls the same code, and the only per-table knowledge is the list of column names. That list here is 建檔者, 建檔日, 修改者, 修改日期. The second name is deliberately 建檔日, matching the column the old code read, even though the caption still reads 建檔日期:.

To keep the rest of the file working, I still assign `Picture2` to the strip, and `Label1`/`Label2` to its `Captions`/`Values`. That means the members in the header need a look. They have to accept a `std::array<QLabel*, 4>`, and a new `Audit` pointer has to be declared. Any other code that uses `Label2` probably keeps working because the same label objects are reachable. The record-cycle code also moves its today-date helper to the shared `AuditToday`, which is the same `YYYYMMDD` format.

Some edge cases need care. `RS2TEXT` keeps its own `HasCurrentCustomer()` early return for the invoice box. In that branch it now calls `Audit->Clear()`. When a row exists, `Audit->Show(CustomerRs)` does its own check: it clears unless the recordset is open and not at BOF or EOF, and it swallows `DbError`. So a closed or empty recordset still leaves blanks. Nulls come through `dbmodel::DisplayText`. Whether that matches what the old `text()` helper produced for nulls, dates and numbers needs checking, because a formatting difference would show up directly in the strip.

The sort memory changes in one small way. Storing now trims the combo text before writing. Restoring already trimmed, so the round trip gives the same result, only the stored value loses stray blanks. For notes, `ShowNotes` should set both the text and the caption as the two old calls did. On close, the panel is still emptied and its caption reset to 專家視窗.

Tests should cover several cases. With no current customer, all four values are empty. With a row, the values show exactly the 建檔者/建檔日/修改者/修改日期 fields while the captions are unchanged. A null column shows as an empty string. A sort choice with surrounding spaces is saved trimmed and restored into `Combo1`, and a missing setting leaves index 0. Opening and activating the window shows the notes under 客戶管理, and closing clears them under 專家視窗. The object names Picture2, Label1_n and Label2_n should stay as they were, since other code or tests may look them up.